The window event tests still spell out `quarn::g_drawSettings` with a full qualifier, while the other graphics tests are moving to the bare names. The tests should read the same way everywhere, with no redundant namespace prefixes, and they should behave exactly as they do now.

In the display-change test, `graphRestoreRoutine` is written through `quarn::g_drawSettings` in two places. One is inside the case loop, where it is set to `RestoreNothing` or `nullptr` depending on `c.restore`. The other is the cleanup at the end, which resets it to `nullptr`. The font test file is dropping its `using quarn::...` declarations and its `quarn::` prefixes for names such as `PixelRect`, `GraphRecord` and `CreatePlainMemImg`. That probably means the test code now compiles inside or alongside the `quarn` namespace, so the qualifier does nothing. I want this file to match, so I'll drop the prefix and write `g_drawSettings` directly at both sites.

There is one thing I still need to check. The bare name has to resolve to the same object, and nothing else called `g_drawSettings` can be visible where this file uses it. If another one is visible, the test would quietly write to the wrong settings. The behaviour must not change: four closes are still expected, and the restore routine is still cleared afterwards. The existing test already covers that, so no new assertions are needed. It only has to build and pass as before.